The comments in the fuzz program for the number scanners refer to "the Part" as the source of ParseRealAt's behaviour. That term is unclear to readers who do not know it. Reword those comments so they point to the documented state machine and contract instead.

The file header says ParseRealAt is checked against "a plain reading of the Part's state machine that converts with strtod". The comment above PlainParseReal says it models ParseRealAt "as the Part words it". In both places "the Part" is a label whose meaning is unclear here. Someone reading the fuzz program cannot tell what it refers to. What these comments really mean is that ParseRealAt's behaviour is described by a documented state machine, and PlainParseReal spells that out literally.

I am only rewording two comments: "the Part's state machine" becomes "the documented state machine", and "as the Part words it" becomes "as its contract words it". The code does not change. PlainParseReal still builds the text character by character and converts with strtod under the C locale. CellLimit and the scanning over every position stay as they are. No test is affected. Other files may still use the same term, so they probably need a quick look for the same wording.